Steps that report every failure one way, such as opening a session, connecting to a redirect target or closing a connection, each translate exceptions themselves. Out-of-memory gets turned into a library exception there, and a connection error can come out as a plain one. These steps should go through the library's single failure translation, with out-of-memory always passed through unchanged.

Today rethrowAsLibraryException only sorts failures by kind. A transport failure becomes OrvexConnectionException, an OrvexException passes unchanged, and any other standard exception becomes OrvexException. So Session::Impl::open, RoutingTable::redirectIn and ThriftConnection::close's transport close each catch std::exception and throw their own type with e.what(). That also catches std::bad_alloc. Rather than fixing each call site, I give the shared function a rule argument: by kind as the default, everything as OrvexException, or everything as OrvexConnectionException. Then bad_alloc and non-standard exceptions stay untouched in one place. The default keeps existing callers as they are.

Catch order matters. OrvexConnectionException has to come before OrvexException. Under the OrvexException rule I throw a new plain OrvexException, because a bare rethrow would keep the subclass. A transport failure still gets connectionFailureText under either rule. initDefaultSessionConnection also needs to stop treating bad_alloc as a node failure. Tests should check, for each rule, the resulting type (an exact typeid for the plain case), that the message text is kept, and that bad_alloc and a thrown int pass through.